Today every control or flush request the host takes from a peer gets a thread of its own. A busy peer therefore creates and tears down a thread per request. Also, every buffer travels inside the frame: its bytes are copied in, and an in/out buffer comes back whole in the reply. Large or frequently used buffers pay that cost every time.

A program should be able to hand the host a memory file once and then name regions of it in later requests, so the driver reads and writes those bytes in place. Requests should also run on threads that are reused rather than created per request.

At present, RunOnWorker counts a request into mRunning and starts a new SWorker thread for it. The reader thread keeps mWorkers and reaps entries whose done flag is set. The slot limit on requests in flight stays as it is, but the per-request thread start is pure overhead when requests arrive back to back. I want a small queue of admitted work, mQueue, guarded by mSlotsMutex, with a count of idle workers. RunOnWorker pushes the work and starts a new worker only when none is idle. A worker's loop, Serve, takes work from the queue until it has been idle a while. It also leaves when another worker is already waiting idle, so the pool shrinks back toward one spare thread instead of lingering at its peak size. The rule for STATUS_INSUFFICIENT_RESOURCES still has to hold: if a thread cannot be made and no worker is idle, the queued work has to come back out and be answered.

Idle workers sleep on a new mWorkQueued condition, so both ways the connection can stop must wake them. Shutdown and ReaderStopped each need a notify_all, and Serve must treat a finished reader or mShutdown as the end of its life. Otherwise End could wait on threads parked on a condition nobody signals.

For sharing, the wire gains a SHARE frame carrying a number, a size and exactly one descriptor, plus two registration kinds, SharedIn and SharedInOut. These carry share, offset and length in place of content. In the host, Share checks the descriptor before mapping it. It must be a regular file owned by the peer's uid, its size must equal the frame's, and it must be sealed against shrinking, so the mapping cannot later lose pages under the driver. The number must be new, and the connection may hold at most kMaximumShares shares. The descriptor is always closed, and a refusal answers STATUS_INVALID_PARAMETER without ending the connection. The mapping lives in a reference-counted SSharedMemory that unmaps in its destructor. mShares holds one reference, touched only by the reader thread. A request that names a share takes its own reference, so a reply still in progress when the peer leaves never touches unmapped memory. The decode side probably also needs to reject share 0 and sizes above kMaximumShareSize, which still needs a look. The IOCTL path has to check offset and length against the share's size.

Tests should cover several cases. A correctly sealed file of the right size is accepted. A wrong size, a missing seal, a duplicate number and one share past the limit are each refused. A shared in/out buffer written by the driver is visible to the program without any bytes in the reply. Successive requests reuse one worker thread, and an idle worker goes away after its timeout. Shutting the connection down with idle workers ends promptly.